The kestrum test file builds its mosset inputs by calling the long shared header helper wherever one is needed. Those calls make the cube fixtures and some test-case lines longer than they need to be and force awkward wrapping. I want a short local name for building the header, in line with the short names the hostile-input table now uses. No test should behave differently.

Right now the file uses mosset_header directly in a few places. It builds the solid 2x2x2 cube, the thinned cube, the negative and huge headers in the Loading test, and the oversized grid in GridThatCannotBeAllocated. The thinned_cube definition is wrapped only because the full name pushes it past the line limit. The hostile-input table in the other test file has just gained local shorthands, mosset and vt, that forward to the shared helpers. Doing the same here keeps the two suites consistent.

I'll put a one-line header(dim) in the anonymous namespace that simply returns mosset_header(dim). That way the shared helper stays the single source of the format, and nothing about the bytes changes. I'm not renaming or changing the shared helper itself, because the other suites call it. I'm also not calling the local function mosset, since this file doesn't otherwise use that short name, and header reads fine on its own. It has to be declared before the cube constants, because they are initialized at namespace scope. Once it exists, thinned_cube fits on one line. No new test is needed. The existing cases already pin down the exact bytes and console output, and they should pass unchanged, which confirms the wrapper adds nothing.